In data-entry dialogs and windows, pressing Enter in a one-line field does not move on to the next field. In a dialog it goes to the default button, so the dialog confirms while half filled in. For example, typing a login in the operator editor and pressing Enter ends the dialog before any password is given. Users who come from the old program expect Enter to behave like Tab. It should skip buttons and move to the next field. It should confirm only from the last field or from the OK button. In multi-line notes and in grids, Enter should keep its usual meaning.

TFrmCommon already sets up what every window shares: the font, an F1 shortcut for help, and TBorderResizer for borderless resizing. It has no handling for Enter. A line edit ignores Return, so the key travels up to the window. In a QDialog the default button then takes it and accepts. In a plain window nothing happens. The fix belongs in the same constructor, so every window class gets it without changes of its own.

I'll add an event filter on the window itself, not on each child. A key only reaches the window when the focused control ignored it. That means a QPlainTextEdit keeps its line break and a grid keeps its own use of Enter. I'll still skip the filter when the focus is on a button, a text edit or an item view. Those have their own use for Enter, and a button must keep press-to-confirm. The filter acts only on Return or keypad Enter with no modifier other than KeypadModifier, so Ctrl+Enter and the like pass through. The focus comes from m_window->focusWidget() instead of the application's, so the answer is right even when another window is active. To choose the target I walk nextInFocusChain and take the first widget Tab would stop at. It must be enabled, visible in the window, have no focus proxy, and not be a button. I skip the window itself and any widget that contains, or sits inside, the focused one, because a composite widget would otherwise trap the focus. If the chain wraps around with no candidate, the current field is the last one. I return false, and the dialog's default button confirms as before.

I'll also expose InstallEnterMovesOn in the header so windows not built on TFrmCommon can opt in. The comment on TFrmCommon should mention Enter.

Tests should check these cases in a dialog of line edits, a "..." button, a note and a last field. Enter in the first field moves to the second. From the second it skips the button and lands on the note. In the note it inserts a newline. In the last field or on OK it accepts, and on Cancel it rejects. Keypad Enter should work like Return, and the move should also work in a plain TaFrm. The operator editor should walk from login through both passwords to the name without saving anything.